Some file-local names are generic enough to collide once several source files end up in one translation unit, such as the "no connection to the XBRL server" message constant in the group-operation form. Give it a more distinct name so such builds compile. The exception text and behavior stay the same.

TGroupOperationForm::Facade() takes the proxy from facade_ if it is set, otherwise from Proxy(). If that yields nullptr it throws Exception with the file-scope constant kNoFacade ("Нет связи с XBRL сервером"). The name is short and generic. Other sources are getting the same kind of cleanup: a file-local `current` becomes `currentFileSystem` or `currentStructure`, and per-file Q/Std helpers give way to the shared Qs/Ss. So the likely cause is collisions between file-local names when sources are merged, and kNoFacade probably clashes, or could clash, with a same-named symbol elsewhere. Whether another definition actually exists still needs a look.

I rename it to kNoFacadeText and keep the string byte-for-byte. Facade() is its only use here. I rename instead of wrapping in another namespace because a rename fixes the clash with the least change. A test should check that Facade() with no proxy still throws with exactly this message.